The long form's service stress tables can be printed only together with the handling block, because the stress block always breaks the page and writes handling first. Other report parts need the service stresses by themselves, under their own heading. Their marks should also follow the report's asterisk setting, so every table marks the same way.

Right now WriteStressBlock does three things in one body: it breaks the page, calls WriteHandlingBlock, and then writes the release and final service stresses under the "Service Limit State: Stresses" heading. Nothing can ask for just that last part. I will move the service-stress body into its own function, WriteServiceStressTables, declared in the report header, and have WriteStressBlock call it after the handling block. That keeps the existing long form output the same and avoids copying the tables somewhere else.

StressTable decides whether to mark cells from ctx.doc.m_bShowAsterisks. One row of the shear tables already goes by ctx.strAsteriskMark == "*", so I will switch StressTable to that test. The catch is that a ReportContext built by hand leaves strAsteriskMark at its default. The tests that build a context and call WriteStressBlock therefore need to set it from m_bShowAsterisks the way the report does. Otherwise their marked rows would quietly print unmarked. A test should check that the marks show with the setting on and are missing with it off.